The reinforcement rules' window lets through values that the calculation will not take. Its stirrup and stirrup-holder diameter fields accept up to 200 mm, but bar diameters are limited to 100 mm everywhere else. Its tie-count fields accept up to 300 per dimension, but the calculation keeps only a limited number of tie positions on a side. So a user can type a value the window accepts and then have the job refused, or worse, later on. The window's limits for these diameters, the cover and the tie counts should match what the rest of the program accepts.

Today the window sets its own bounds as literals. `nuovoDiametro` passes `minimo` and a local `kMassimo` of 200.0 to `nuovoCampo`. The cover row in `creaPaginaBarre` uses 50.0. `creaGruppoStaffe` keeps a local `kDiamStaffeMinimo` of 4.0 for the stirrup diameter. In `impostaCampiPin`, the tie counts get 0.0 to 300.0 and the tie distances get 0.0 to 800.0. Of these, the diameter and tie-count maxima disagree with the project's limits. The shared limits header defines `kLimiteDiametro` as 100 mm. The validation of a rules set refuses diameters above that, so a 150 mm stirrup passes the dialog and then fails the job check. The tie count of 300 is far above what the calculation keeps: at most 50 tie positions on a side, with an angle's side carrying the ties of two dimensions.

The root cause is that each place states its own number. Raising the calculation's limits is not the fix, because the limits come from what the calculation and the drawing can actually hold. Nor do I want to just edit the literals to 100 and 25, since they would drift again. I will put the stirrup minimum, the cover limit and a per-dimension tie limit next to `kLimiteDiametro` in the limits header: `kDiametroStaffaMinimo` of 4.0, `kLimiteCopriferro` of 50.0 and `kMaxLegatureLato` of 25. The dialog, the read correction and the job check can then all use the same values. In this file that means `nuovoDiametro` uses `kLimiteDiametro`, the cover row uses `kLimiteCopriferro`, the stirrup group passes `kDiametroStaffaMinimo`, and the tie counts use `kMaxLegatureLato`.

Some edge cases need care. The stirrup holder keeps a minimum of 0.0 while the stirrup keeps 4.0, so the two diameter fields still differ at the bottom. The cover stays at 50.0 in value; only its source changes. The tie distances keep 800.0, matching `kMaxDistanzaLegature` on the read side, and the spacing rows with 300.0 are not part of this. `kMaxLegatureLato` is an int, and `inizializza` takes the maximum where a double was passed, so the conversion should be fine, but I will check its parameter type. The longer call no longer fits on one line and needs wrapping.

Other places change with this. The read correction should reset an out-of-range stirrup diameter, holder diameter or cover to the default, and bound ties by the new count instead of 300. The job check should refuse a stirrup below the minimum and a cover beyond its limit, with its own message. Any other users of the 200 mm or 300 literals still need a look.

A test should pin down that the stirrup diameter field rejects 101 and accepts 100, and rejects values below 4. The holder field should accept 0, the cover should stop at 50, and the tie count should stop at 25 while the tie distance still reaches 800.